Reading either end of a LevelDB-backed queue costs more than it should. GetFirst, GetLast and Pop each look up the end key and then read the record in a separate pass, and finding the record next to an end steps backwards through LevelDB, which is slow. If the in-memory end tracking has fallen out of step, a read can report an empty queue even though records remain. End reads should take fewer lookups and stay correct when that tracking is stale.

Today FirstValue and LastValue ask Ends for the tracked key, then call ValueAt, which does a plain Read. If that record is missing, ValueAt drops the memory and returns nullopt, so the caller sees "no records" for that call even when the bucket is not empty. Neighbour is a second seek that re-finds the same key only to step Next or Prev. I plan to merge the two end readers into one EndValue taking the existing End enum, and to retry once after the memory is dropped, so stale tracking costs a walk rather than a wrong empty answer. That retry is probably why the memory is forgotten before the second attempt. Neighbour and ValueAt give way to ReadWithNeighbour, which returns a KeyRead holding the value (nullopt meaning the key is not live) and the adjacent live key, both from one iterator. The queue's GetFirst, GetLast and Pop switch to EndValue with kFirst or kLast.

For the backward case, Prev reseeks every level. When the key decodes as a sequence greater than zero, I first seek the record at sequence minus one. If it exists and Next lands exactly on the key, that record is the neighbour and the value comes from the same step. Otherwise, after a gap left by deletions, at sequence zero, or for a key that is not a sequence, I fall back to Seek plus Prev. Tests should check that GetLast and Pop are right across gaps, that the first and last records work, that stale memory still yields the value, and that neighbours never cross into another bucket.